The initializer list of frame sample points in the StiffenerArt test wraps in a way that doesn't match the project's formatter output. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. The test's behavior must not change.

The loop in EachPictureShowsFramePlateAndItsStiffener checks six points on the frame edges and expects each to be black. Right now the range-for header breaks right after the colon and puts the whole braced list of QPoint values on its own indented line. The formatter probably prefers keeping the list on the same line as the loop variable. When that is too long, it breaks inside the braces and aligns the continuation under the first element. So the current layout is likely what makes a format check fail or get rewritten.

This is whitespace only. The same six points stay, in the same order, and the EXPECT_EQ body with its coordinate message is unchanged. I'll apply the formatter's output rather than hand-tweaking, so it stays stable on re-runs. No test changes are needed. The existing assertions already pin down the behavior, and they should still pass.